Fitting a measured curve with tens of thousands of points should refine the cell's five parameters on every point of the curve, not only on a part of it. The result should fit at least as well as the true circuit does, report a standard error for each of Jph, Jo, Rs, Rsh and n, and give the same bits whatever order the points arrive in. Long logger sweeps are common, and a fit that depends on input order or drops points cannot be trusted.

FitCell converges a start on a sample of the points, then on all points, then settles the active set of Rs ≥ 0 and Gsh ≥ 0. At 30,000 points, storing a full Jacobian for the all-points stage is the cost I want to avoid. I plan to accumulate the normal equations point by point instead, so memory does not grow with the curve. I prefer that to refining only on a subsample, because a subsample throws data away and its standard errors would describe fewer points than the curve has. Order independence is the subtle part. Sums have to be taken over the sorted points, so the same curve in reverse gives identical bits. The residuals are still reported in the order the points came, which for a reversed input means the reversed list. The release rounds of the held variables should be skipped when nothing is held, since they then cost evaluations for nothing.

The test builds a synthetic 30,000-point curve from kCell with a fixed seed and noise. It checks three things. The fitted rmse is no higher than the rmse of the exact truth on the same points, so the optimum is really reached. Every parameter has a standard error and lies within three of them of the truth. Fitting the reversed curve gives an equal rmse and an equal n bit for bit. Its first residual also equals the original's last, which shows the residuals follow the input order. The pairs of parameter and true value need <utility>.